When a statement limit is set, the quick (decoded) execution loop can stop a run at a different point than the ordinary interpreter. It keeps its own tally of work done, and that tally can drift from the statement count. This happens when it ends a block to rerun a loop head, or returns from a helper, without running a statement. The run must stop at exactly the same statement for every limit, with identical results, so that the quick path is a faithful shortcut. A test should pin this across several kinds of program.

Right now QuickFetches tracks progress with a local `done` counter that starts at `step` and loops while `done < steps`. Separately, it breaks when `q.statements >= limit`. The trouble is that `done` is bumped at block ends (EndBlock, then re-fetching the loop head) and at helper returns. Those are driver steps that count no statement. So the two measures mix: steps and statements are treated as one quantity in some places and as different ones in others. When the limit is hit near a loop head or a helper return, the quick loop can stop one statement early or late compared with the long way. `ctx.statementStart` is also set at the top of every fetch, before we even know whether the fetch is a plain decoded statement. That probably leaves a stale start after the block-end or helper-return branches, where no statement begins.

My fix is to express everything in statements. Steps done equal `q.statements` plus an `offset`, which I increment whenever a driver step counts no statement. The single bound is `stop = min(steps - offset, limit)`, recomputed after each such step. This replaces juggling two counters that can disagree. I also return at once if `step >= steps`. I set `statementStart` only where a statement is actually handed off. The other option, keeping `done` and adding a limit check everywhere, would just duplicate the bookkeeping again.

The test has to sweep limits starting at 1, so that every stopping point is covered, including the block end and helper return right before a rerun head. It compares the decoded summary against the long-way summary. The programs cover:
- counting loops
- nested loops across line ends
- a helper called inside a loop
- single repeated statements mixed with conditional blocks
- a division by zero in a condition while errors are ignored